Drawings such as the printed calculation report's figures cannot tell how wide a piece of text will be. Labels are placed without knowing their real width, so they can overlap or run off the page. Canvases backed by a real font should report the true width of text, so figures lay out correctly on screen and on paper.

Today the QPainter-backed canvas builds a QFontMetricsF for the painter's device only inside its constructor. It uses it to read the ascent and line spacing, then throws it away. The Canvas interface offers width, height and textHeight but nothing for text width. I want a virtual textWidth(std::string_view) on Canvas. The base version falls back to six tenths of textHeight per character, as for a fixed-pitch font. QPainterCanvas overrides it with horizontalAdvance on the real font. Wrapping canvases, such as the sheet canvas in the paged sink and the sub-area canvas, have to forward the call to their target. Otherwise they would quietly use the estimate.

Rather than build new metrics on every call, I keep the QFontMetricsF as a member. It has no default constructor, so it goes in the initializer list. It must be declared after font_ so that font_ is set before it is used. The header then needs to include QFontMetricsF. The string arrives as UTF-8 with an explicit length, so I convert it with fromUtf8(data, size), and the view need not be null-terminated. Tests should check that an empty string gives 0. They should check that the base estimate equals 0.6 × textHeight × length, that forwarding canvases return their target's value, and that a QPainterCanvas matches QFontMetricsF for the same font and device.